When Bootvane starts, it cleans up leftover work in the folders beside the system files on drive C. Today that cleanup also removes any folder whose name looks like a Bootvane staging folder, even though Bootvane never stages folders there. Such a folder belongs to the user and must be kept.

Right now removeAbandonedWork deletes every entry whose name starts with the staging prefix or the temporary-file prefix, once it can take the lock and has checked that the locked entry is still the one named. FolderDrive::removeAbandonedWork runs it on folders of drive C, such as windows. There Bootvane only ever writes temporary files, so a user directory named like ".bootvane-new-1" would be wiped. Matching on the name alone cannot tell that folder from abandoned work. The fix is to let the caller say what kinds of work the folder can hold. In files-only mode I skip staging-prefix names, and after the lock and identity check I skip anything that is not a regular file. That also spares a directory that happens to carry the temporary-file prefix. The default keeps today's behaviour for the staging folders, and the stub used when locking is unavailable still has to take the new parameter.

The test makes a directory named with the staging prefix under drive C's windows folder, then builds a new frmLogoMain. It checks that the steps cleanup still works as before and that the directory still exists afterwards.